The fake exchange used by the sync tests cannot answer Binance's public funding-rate history endpoint, /fapi/v1/fundingRate. The Binance sync is about to use that history to decide which of a hedge-mode long and short of equal size a funding row belongs to, since a positive rate is paid by the long. Without a fake answer, that path cannot be tested. The fake account should let a test record funding rates per symbol and instant, and serve them as Binance does: by symbol, time window and limit, oldest first.

The fake account already answers /fapi/v1/klines through binance_klines. That handler looks up the symbol's Book in klines_, takes the startTime/endTime window, and returns rows oldest first up to a limit that defaults to 500. Funding-rate history has the same shape: one public, unsigned list per symbol, queried by window and limit, oldest first. The only difference in serving it is that the default limit is 100.

I'd rather not copy the handler. Instead I'll turn binance_klines into one public_window that takes the books map and the default limit, and route both endpoints to it, klines_ with 500 and a new rates_ map with 100. It has to be a private member because it reads mutex_ and calls count. Book is declared later in the class, so I'll forward-declare the struct before the signature. A new add_binance_funding_rate(symbol, funding_time, rate) stores a row carrying symbol, fundingTime, the rate as decimal text, and a fixed markPrice. The header comment at the top that lists the endpoints should mention the funding-rate history too.

This probably changes request counts in the sync tests once the sync fetches rates, and tests that assert exact request totals will need another look. The tests themselves should pin down a hedge pair of equal size, where only the sign of the rate decides which trade a funding row goes to. Klines must keep their 500 default so existing kline tests still pass.